When a selected unit is killed, the selection panel is refreshed at once on the main thread, and it still finds the dead unit on its hex. The unit should already be off its hex when the panels refresh, so nothing shows or touches a unit that is being freed.

Today cJednostkaLadowa::Kill and cJednostkaLotnicza::Kill each take the framework lock and call turnState.ForgetUnit. After that they call RemoveUnitFromWorld, which per its header comment takes the unit off its hex, releases it from the lists and deletes it. ForgetUnit clears the selection and refreshes the panels at once on the main thread. So that refresh runs while the hex still points at the unit about to be freed. The order is wrong: the hex has to be cleared before ForgetUnit.

Rather than fix both Kill bodies twice, I'll put one free function beside RemoveUnitFromWorld and have both Kills call it. Under the lock it clears the hex only if the coordinates are inside the map and the hex really holds this unit. A reserve air unit has x of -1, so the bounds check covers it. Then it calls ForgetUnit and RemoveUnitFromWorld. With no g_pWorld it skips to RemoveUnitFromWorld, as today. A test should select an air unit, kill it, and assert in the view's refresh callback that its hex is already empty, that the refresh happens once, and that the selection ends up null.